If the host closes the plugin window while a knob or fader is being dragged, the parameter's change gesture is begun but never ended. The host then keeps treating that parameter as being touched, which can break automation recording or leave the control stuck in touch/latch. Every gesture a drag opens should end once the editor goes away, for all the pedal, gain, filter and mix controls and for the delay control.

Today the sliders run beginChangeGesture and endChangeGesture through their drag callbacks. The delay control's begin and end lambdas call the parameter directly and capture only the tree. Nothing records which gestures are still open. So if the destructor runs in the middle of a drag, after stopTimer, cancelPendingUpdate and the animator cancel, the matching end never comes. I'd rather not hand-roll this in each slider's callbacks, and the delay control doesn't go through a Slider at all. So I'll add a small tracker member. It watches each slider against its parameter (sensitivity, output, snap, input/output faders, hpf, mix, lpf) and takes explicit began/ended calls from the delay lambdas, which now need to capture this.

In the destructor, endOpenGestures closes whatever is still open. I call it early, while the sliders still exist. The member goes last in the class, so it is destroyed first and stops following the sliders before they go. One edge case: tree.getParameter may return null, so the tracker probably has to tolerate a null parameter. A test should start a drag, destroy the editor, and check that exactly one end gesture reaches the host, with no double end after a normal release.